The addition windows, like the other operation windows and the start and info windows, do not yet have all of their design-time appearance pinned by the tests. Several labels, the counters, the frame, the messages and the digit-count list keep fonts and colours the layout checks never look at, and the 500 ms timer that blinks the hand goes unchecked. There is also a gap in behaviour: once operand entry on the addition window is finished, switching the guide option should reopen the first box with the hand showing, so the child can type again.

The addition layout test lists, for each form, the controls whose position, font or colour it checks. For the first addition form the list now stops at the buttons' tooltips ("Inserisce i numeri" and the rest). Label5, Label6, Label7, lblFatte, lblErrori, Frame1, lblScrivi, lblUao and CmbNSA are left out, so a wrong font or colour on the title, the counters or the praise message would go unnoticed. The hand's blink timer is not in the list either. The blinking in the transcripts depends on that timer, so its interval should be checked as a property of the form and not only seen indirectly.

I want to add these controls with their exact size, weight, italic, face, foreground and background values. Examples are Label5 at 27.6 bold italic Comic Sans MS in ff on white, the counters at 14.4 in c00000, Frame1 on ffc080, lblScrivi and lblUao at 20.4, and CmbNSA at 9.6 bold. I also want Timer1 at 500 ms, both here and on the three-addend form whose list ends after Line1. The subtraction, multiplication and division tests get the same timer entry, and the start and info windows get their label and form fonts. Division adds LblRisultato's font, so the loading code probably has to carry these properties over for every window. That code is where the actual fix lives, and I still need to check that each form sets them when it loads.

The behavioural gap is in operand entry on frmAdd2. In the transcript that types 8 into the second box and presses CmdVai with 518, entry finishes. The active box becomes CmdVai, blinking stops, only mano(0) is shown, the picture becomes Image3 and the box flags read ++---. The comment already says that after the finish a digit goes nowhere. What is not covered is what the guide switch, Check2, does from that state.

Elsewhere in the transcript, clicking Check2 while entering puts the cursor back in txtFattori(0) with the hand blinking. After the finish it should do the same: empty the operands, make txtFattori(0) active, start blinking, show mano(0) and restore the editable flags --++-. The picture should stay Image3 instead of going back to Image1 or Image2. So the next step in the transcript is Check2 followed by 7, and the expected line is 7/ in txtFattori(0), blink 1, mano(0), Image3, --++-, ending with 102.

There is another way to do this. I could open a fresh @frmAdd2 scenario, but that would only test a new window. Continuing with "?" in the same session keeps the state left by the finish, and that state is the case in question. I am also rewording the long comment above the transcript so it mentions that after the guide switch the hand shows in the box. The comment is the readable spec for this behaviour, so it should stay accurate.

The tests should therefore pin several things. The full set of design fonts and colours on the first addition form should be checked, along with the 500 ms timer on both addition forms. After a finished entry, Check2 should hand control back to the first operand box, with the hand visible, the box editable and the completed picture kept. A digit typed right after the switch should land in that box, not be swallowed the way it is while CmdVai is active.